Split datasets write their sub-files by path name at every step. Creating a block, reopening it for rows, taking one up after a restart, renaming it into place and removing leftovers each look the name up again. So the file written or renamed can differ from the one just made or checked, for example when a link sits at a hidden name. A finished block's rename also replaces whatever already holds its final name. Sub-files should stay in the master's own directory, as it was when the file was opened. Only the block's own file should be written or renamed, and only a stale plain file or link should ever be replaced.

Today a StreamingBlock is built from a dirpath string. `join` glues on `sub_file_name(index)` and the hidden ".NNNN.h5.part" name. `create_sub_file` calls H5Fcreate on that path with H5F_ACC_TRUNC, closes it, and `open_for_rows` opens the same path again with O_WRONLY. `finish` closes the descriptor and calls `::rename` onto `path_`, and the destructor and move assignment `::unlink` the hidden path. The last-block case creates a second file by path, reopens the hidden file by path to read from it, and renames again. Every one of these is a fresh name lookup. A symbolic link left at the hidden name is followed and truncated. The file reopened for rows is not necessarily the one HDF5 laid out. `::rename` silently replaces any file at the target, a master named like "0001.h5" included. The data-roots check elsewhere resolved the master path once as a string, and nothing tied later writes to what it resolved.

The root cause is that the directory is never held, only named. I want the master's directory opened once and kept on the FileEntry as a shared handle, with every sub-file operation done relative to it. The block then carries `dir_` instead of paths, plus just the hidden name. The descriptor it writes rows through is the one returned when the file was created, never one from a reopen. HDF5 only accepts names, so I hand it a path that names the already-open descriptor through `descriptor_path`, wrapped as `open_through` for the take-up case. That keeps HDF5 on the same inode without a second lookup of the real name. The simpler alternative, resolving and checking paths more carefully before each call, still leaves a gap between check and use, so I'd rather not.

Creation becomes: remove whatever sits at the hidden name (removing a link removes the link itself, not its target), create through the directory, and build the HDF5 layout through the descriptor. If anything throws, remove the partial name and rethrow. `create_sub_file` returns the descriptor together with the data offset as one value. Renaming moves into `rename_into_place`, which tries a rename that does not replace. If the name is taken, it replaces only "a regular file" or "a symbolic link", since blocks of another scan were already refused when the block began. Anything else gives an error saying what is in the way. If the name is taken again between the remove and the rename, that is an error too, not a retry.

In `finish` I add an early return when already finished. A full block syncs, renames through the directory, clears the hidden name, and only then closes the descriptor under its final path. The last block copies straight from `fd_` into the new short file's descriptor, so the hidden file is not reopened. The take-up constructor opens the existing hidden file O_RDWR through the directory. It reports "it is gone" when the file is missing, reads the shape through that same descriptor, and keeps it for rows. The move operations also have to carry `dir_`, and cleanup uses the quiet remove.

Outside this file, the roots check by resolved path goes away in favour of the directory being opened against the data roots. The master is opened and created through the directory, including the crash-restore path, where the damaged file is renamed aside without replacing anything. A master named like a sub-file must be refused when another open file writes blocks into the same directory. One existing test's failure for a missing directory probably no longer surfaces as an H5Error.

Tests should cover these cases. A link placed at the hidden name is removed and its target left untouched. A link or stale plain file at the final name is replaced, and a directory there raises the "is in the way" error. Take-up of a vanished hidden file fails cleanly. A short last block ends up with exactly its written rows, and neither hidden name is left behind.